The silence check that the mixer runs for every voice, and again for every piece of a chunk, costs a real function call every time. That hurts most when short loops split a chunk into many pieces. The plain cases should cost next to nothing. The answer the check gives must stay exactly the same.

Today MixesSilence is declared in the header and defined out of line. It switches on voice.silenceTest. SilentAtVolume checks volume64 against 0. SilentAtSideVolumes checks that leftVolume and rightVolume are both 0. SilentAfterFade checks for a ramp at rest, with rampFrames <= 0 and both current sides at 0. Any other test falls through to the ramping case, which returns false while a sample is pending and otherwise builds a Ramp to see whether it sits on 0. That is only a few compares, but it is called per voice and per piece, and with short loops there are many pieces.

I'll move the switch into the header as an inline function. The ramping fall-through becomes a separate out-of-line RampMixesSilence, because it needs Ramp and RampScale, which belong in the source file. The definition in the source file is renamed and loses the switch, so its body keeps only the ramp path. The declaration also has to come after the SilenceTest enum, since the inline body uses its values. A test should confirm that every silence test gives the same answer as before, including voices at volume 0 in forward and ping-pong loops that are moved on without mixing.